Two problems come up when people use QUIL's interactive dialogue the way Windows users do. First, an answers file saved by an editor that marks UTF-8 starts with the byte order mark. The mark then becomes part of the first file name, and the input file is not found. Second, when someone drops a file on the program and it opens a console window of its own, a bare name typed for the repaired output lands in whatever folder the Explorer made current. It should land beside the dropped file, where the user would look for it.

Today `ask_for_file` reads a console line into the fixed-width `name` buffer. It keeps whole characters, strips quotes and hands the result to `connect_answer`. Nothing looks at the first three bytes. So an answers file beginning with EF BB BF yields a name that starts with those bytes, and the connection fails as a nonexisting file. The output question gets no information about where the input came from, so a bare answer such as "out.fem" is resolved against the current directory. After a drop from the Explorer, that directory has nothing to do with the dropped file.

For the mark, I strip it right after the read and only there, not on the given first answer, which comes from the command line. If the first three bytes match, I shift the buffer left by three and pad the tail with spaces, so the fixed-width padded convention is kept. It runs before `keep_whole_characters` and `remove_quotes`, so a quoted name behind the mark still has its quotes removed. Because it sits inside the loop's read branch, it also applies to the output answer. That costs nothing.

For placement, `dialogue` knows the first answer when the program was started with a name. I take the folder part of that answer, up to and including the last slash, backslash or colon. I do this only when `rtl::platform::alone_on_own_console()` says the program has its own window. A script or an open console window that passes a name on the command line keeps today's meaning of a relative answer. Resolving against the input's folder always would surprise those callers, so I tie it to the drop case.

A new `beside` parameter defaults to empty, so the input question is unchanged. The placement step leaves the name alone in four cases: when the folder is empty, when the answer is blank, when it already contains a separator or drive colon (so it is a path the user chose), and when the folder plus the answer would not fit in `kNameLength`. Otherwise it moves the answer right and copies the folder in front. The fit check uses the trimmed length, so trailing spaces may be overwritten but the answer is never truncated. The step runs after quote removal, so a quoted bare name is also placed. The refusal of a read-only or input file still works on the placed name, because it is applied after connecting.

A test should feed "\xEF\xBB\xBFin.fem\nout.fem\n" as input in a directory holding in.fem. It should see the normal banner, both prompts and the summary, with no refusal. The placement depends on having a console of its own, which an automated run probably lacks, so its testing may need a manual check or a platform hook. It still needs a look whether one exists.